Every write goes back to the file text that was kept from the last read and parses all of it again, just to learn which stored entries to keep. Keeping that text and a parsed copy of the same content wastes memory on large files, and the parse is repeated for each write. Writing should work from the entries already read, with no second copy of the file's text. The result has to stay exactly as it is today: claimed sections replaced as a whole, and every stored entry of a name the program touched dropped, duplicates included.

Today `StoredMerge` is built from a `LineBuffer` of the file's lines. Its `parse` step runs an `IniLineParser` over the file's lines, except the key lines it skips in claimed sections. It sends lines outside block zero to `m_otherBlocks`, and it passes over the key lines of claimed sections without parsing them, although it still parses lines that begin with "[" so the section and the user block stay tracked. Then `merge` walks the parsed `m_stored` list alongside the touched entries and keeps only stored entries whose name was not touched. The read path kept the lines for this through `rememberFileLines`, which is the duplication I want to remove.

The read already produces sorted entries of the form "section;name=value", so the merge can take them directly as a vector of `std::string_view`. The claimed-section rule then becomes a check on each entry's section, which I get from `IniPStringList::sectionOf`. I could rebuild a `LineBuffer` from the entries and keep the old parser loop. That would bring back the copying and parsing I am trying to remove, so I drop `parse` and `merge` and do the work in the constructor. To avoid upper-casing and hashing for every entry, I cache the last section. I look it up in `claimed` only when `IniText::sameText` says the section has changed. Because entries sort by their whole text, all entries sharing the prefix "A;" sit together, so the cache usually holds for a whole section. If sections did alternate, the lookup would simply run again, and the result would still be correct. The start state must match the old one, where the empty section was checked before any header: `lastSection` starts empty and `lastClaimed` starts as `claimed.count(std::string())`. The name comparison stays the same. It compares names with their "=" so that "Posn1" is kept apart from "Posn10", and `next` moves forward with `std::partition_point`. Skipping claimed entries does not disturb this, because both lists stay sorted.

The constructor no longer fills `m_otherBlocks` or `m_stored`, so the header needs its members and signature changed. The text of other user blocks must now come from somewhere else, probably gathered at read time by the new `IniLineParser::parseAll`. I still need to check that `mergeAndSave` finds those blocks where it looks for them. `IniBase::write` now passes `m_fileEntries` where it passed `m_fileLines`. `ThreeWayMerge` takes its base the same way. Because `PStringList` now holds views into a text store, I need to confirm the stored entries stay alive for the whole write.

There is one difference in the edge cases. The old loop skipped claimed lines only in block zero. The new input should be block-zero entries only, so I expect the same result, but I will check that against how the read fills `m_fileEntries`.

Tests should pin down the following. A claimed section drops all of its stored entries, even when the file spells the section in a different case. Claiming the empty section drops entries that have no section. Stored duplicates of a touched name all go. A touched "Posn1" does not remove a stored "Posn10". Untouched entries in unclaimed sections survive. A read followed by a write with no changes gives back the same content. Other user blocks still come out intact.